The picture-dump scratch script always has the same fixed name in the scratch folder. Two dumps running at once could read or overwrite each other's script. Each run should get a script of its own. The test should check for this instead of expecting the fixed name.

Today the test pins `modes::PictureDumpScratchScript()` to exactly `scratch + "/~~~~~~~~.~~~.txt"`, one constant path shared by every run. Any two dumps in flight therefore write and read the same file. The remove page already has the same problem, where the range script is `FolderWithSlash(book) + kRangeScriptName`. The other work in progress moves it to a per-run work file in the temporary folder, and the picture dump should follow that pattern rather than keep a fixed name with extra locking. I expect `PictureDumpScratchScript` will probably hand out a fresh, unique name on each call, still inside the scratch folder.

The test should stop naming the file. Instead it calls the function twice and requires two different paths, the first of which has the scratch folder as its parent. That check belongs after the `is_empty(scratch)` assertion so the folder is still empty after a dump. Because the test never opens the two names, the check also covers the case where a name is unique before anything is written to it. I still need to look at whether generating a name creates a placeholder file, because then the emptiness check would have to stay where it is.